Parts of the update flow still read and write raw view labels (the firmware file caption, the scanner model) and the processor flags directly. They should go through one shared holder of the update's inputs. Firmware discovery needs to record the file it loads in that same place, so every consumer sees one consistent state.

Today loadDiscoveredFirmware takes the files, the FirmwareChoice, the MainView and a fileOpen callback. When the folder lists the chosen firmware, it shows the name, enables PROGRAM and calls fileOpen. Otherwise it disables PROGRAM. The controller, FindFile and FindScanner are moving from ProgramFlags plus direct label access to an UpdateInputs object built from the view and the flags. Discovery is one of the places that sets the firmware caption, so it has to write through that object too. If it keeps setting the label on the view directly, the controller's fileChosen check and the wrong-model message could read state that was never updated.

I add an UpdateInputs parameter alongside the view, not in place of it. PROGRAM's enabled state is probably still set on the view, and the header only needs a forward declaration. Every caller has to build or pass an UpdateInputs, including the app's startup code. The discovery test should check that the caption, PROGRAM and the fileOpen path stay the same, both when the firmware is listed and when it is not.